The message-directory end-to-end test fixture sets up UTC time and config-file arguments inline, duplicating logic other test suites probably need too. The same setup should live in one shared place so each suite stays short and consistent.

Right now MsgDirEndToEnd::SetUp calls setenv("TZ", "UTC", 1), then tzset(), then reads time(nullptr) into now_. Run prepends "-S" plus the SQUISH.CFG path to the arguments and calls RunProgram with TZ=UTC and an empty SQUISH_CFG. Any other end-to-end suite that needs the same UTC clock and config-driven invocation would have to copy this. I want two shared helpers. NowInUtc forces the process timezone and returns the current time. RunWithConfig takes the Program, the config path and the arguments, and does the "-S" prepend and the environment overrides.

The helpers have to keep the same behaviour. The timezone must be fixed before now_ is used to compute the message timestamps. The child must still get TZ=UTC and a cleared SQUISH_CFG. Args are passed by move, since Run owns its copy. The helpers still need to be declared in the common test header, and other suites could switch to them. The existing tests should pass unchanged, which pins down that behaviour is preserved.